The Unicode-text end-to-end tests carry their own copy of the setup for running the list in tmux. That copy makes a work tree with a few text files, writes DESCRIPT.ION, starts the program on "*.txt" with fixed drives, country code and an 80x25 screen, waits for the "F10 saves" prompt, records output and counts bells. Other list-in-tmux tests probably need the same steps. The wanted outcome is one shared setup, so that these tests and the others cannot drift apart as they grow.

Today the fixture builds a temp tree with WORK and state directories and the files a.txt, b.txt and c.txt, each holding "x". Its Start writes the given descriptions to WORK/DESCRIPT.ION and opens a TmuxSession with NOTIX_DRIVES pointing C at the tree root and NOTIX_COUNTRY set to 001. It waits for "F10 saves", starts recording to state/output and sleeps 100 ms. Bells sleeps 200 ms, then counts '\a' bytes in that output. None of this is specific to Unicode text. Description handling is changing across the project, with longer descriptions marked at the field's edge and another program's data kept but not shown, so more tmux tests are coming. Copying this block into each of them would let timings and environment quietly diverge.

I want the fixture to derive from a shared ListInTmuxTest and pass only its file names, {"a.txt", "b.txt", "c.txt"}, to that fixture's constructor. The tests in this file call Start with a descriptions string and call Bells, so the shared fixture has to offer the same calls and behave the same way. I still need to check that it keeps the same environment, screen size, prompt wait and output recording, and whether it fills the files with the same content. After the move this file no longer needs the algorithm, chrono or thread headers, or the temp_tree and tmux_session headers, only <string> and the list_in_tmux header. The test bodies themselves should not change. If they pass unchanged, that shows the shared fixture is a faithful replacement.